The face terminal is wired two ways. A bot attached over the network goes through an optional route, and the local bot goes through the working directory, so the terminal keeps two code paths for connecting, host, password and history. Both kinds of attach should be described the same way, and the remote attach should also say where its input history lives.

Today OpenRemoteFace fills a FaceRoute with host, password and a connect closure. The terminal then does `route_ ? ... : ConnectToLocalBot(dir_, ...)`, and the host, "localhost" and the nullopt password fall back the same way. The route carries no notion of history. A comment says the history stays in `dir`, so the terminal still needs the directory only for that. I want a single description of where the face attaches: connect, Host header, password and history path. The local case then becomes just another value built from the directory, and the terminal holds one reference with no null checks.

For this function, OpenRemoteFace takes the history directory from the caller (main passes work.path) and sets history_path to that directory plus LineEditor::kHistoryFile, which is why it now includes the line editor header. The connect closure keeps its behaviour: the first call hands over the stream already opened and checked, and later calls connect afresh with only the pinned trust. The header comment and main's call site need updating to match. A test should check that a remote target's history path equals the local one for the same directory, and that the first connect returns the already opened stream.